The machine's DownloadBase mirror is too narrow today. Only http and https addresses work, so a local file: folder cannot serve as a mirror. An international host name is not turned into the ASCII form that lookup needs. A mirror too long for the caller's URL buffers makes the URL lookup fail outright instead of falling back to the built-in server. A mirror should be used whenever it can give working addresses, and otherwise be logged with a reason and replaced by the built-in base.

Today platform_getDownloadBase takes no arguments. It returns DownloadBase when that is an http or https address and the built-in base otherwise. Only getDownloadUrlsForPlatform knows the installer and signature paths and the buffer sizes. So a mirror long enough to overflow those buffers is only caught after the base is chosen, and the whole call returns false. The base function cannot check a file: folder either, because it has no file paths to check. I will give it the paths, each beginning with "/", plus a maxLength, and add <cstddef> for std::size_t. The caller then builds the paths first and passes the smaller room left in its two buffers, counting the NUL.

Each rejection needs its own reason in the log: too long, a host with no ASCII form, or not an http, https or file address. A query or fragment still disqualifies the value, and trailing slashes are stripped again after the ASCII conversion. For a file: folder, every requested file and every folder on the way to it must be trusted as a machine folder. Tests should pin the exact-fit length boundary, the converted host forms (with a port and a path), a label over 63 bytes, a no-break space in a name, and an invalid byte.